A CCControlStepper created straight from a Lua script, without its minus and plus sprites and labels, crashes as soon as anything touches its value. Setting the value, turning wrapping on, or handling a touch all tint or measure those missing parts. Scripts should be able to create such a stepper and use it: it should keep and clamp its value, honour wrapping, fire value-changed events, and simply draw nothing. This is the same problem the potentiometer, switch and scroll view have with missing parts, and the stepper needs the same tolerance.

Today every path that reacts to a value or a touch assumes the four parts exist. setWraps sets the colour of m_minusLabel and m_plusLabel. setValueWithSendingEvent greys a label when the value sits at m_minimumValue or m_maximumValue. updateLayoutUsingTouchLocation reads m_minusSprite's content width to split the control into halves and tints both sprites. clearTints resets both sprites to white, and ccTouchEnded reads the minus sprite's width again to choose between subtracting and adding m_stepValue. A stepper built without its parts has null pointers in all of these, so the first setValue from a script dereferences null.

I don't want an early return in each function, the way the switch's touch handlers return early. Here the colour and width calls are mixed in with the logic that has to keep running: m_value must still be stored, wrapping still re-applied through setValue, and CCControlEventValueChanged still sent. So I guard at each call. A small file-local helper tints a node only when it is non-null. It is a template because the labels and the sprites are probably different classes that each have their own setColor. A second helper returns a node's width, or zero when the node is null. The call sites then read almost exactly as they do now, and nothing in the value arithmetic moves.

The zero width is a deliberate choice, and I need to understand what it does. With minusWidth at 0, updateLayoutUsingTouchLocation treats only x < 0 as the minus half, and ccTouchEnded adds a step for any touch whose x is not negative. A partless stepper is not meant to be driven by touch, and it draws nothing to aim at, so I accept that. The point is that it must not crash, and nothing else here needs the width. The else branch that clears tints also goes through the guarded helper.

Other code in this file still needs a look: startAutorepeat, the autorepeat update, and initialisation may also reach the sprites or labels. Any direct member call on a part that is left unguarded would bring the crash back. The neighbouring potentiometer and switch get matching null checks for their parts, and the scroll view's isNodeVisible returns false for a null node.

A test should create a stepper with no parts and drive it. It should set the minimum, maximum and step, call setValue with values below, inside and above the range, and check that the value is clamped and the event fires. It should toggle setWraps on and off, and feed touch began, moved and ended through the control, with no crash at any step. A second case should check that a normally built stepper still greys the minus label at the minimum and the plus label at the maximum, and still tints the held sprite.